Search and replace over large documents is slower than it should be, even though most files are plain ASCII and need no character decoding. The search should be able to take the cheap route for ASCII text. It must still replace correctly when a replacement brings non-ASCII characters in partway through.

The text helpers here can detect an encoding through `TextFormatProbe`, which walks the bytes one at a time and does more than a yes/no answer needs. I want a quick check that a byte view is pure ASCII, so the search can probably work on the document's bytes directly when that holds. Running the probe for this would be wasted work. Instead I check 32 bytes per step as four 64-bit words. I OR them together and test against 0x8080808080808080, since only each byte's top bit matters, so byte order doesn't matter. I use `memcpy` instead of casting the pointer, so alignment and aliasing are not a concern. A plain byte loop handles the tail, which also covers inputs shorter than 32 bytes. An empty view counts as ASCII.

The declaration and the `<cstring>` include probably need a look. Callers must not trust a stale answer: once a replacement inserts non-ASCII text, the byte/character correspondence breaks. The editor test should pin this down. A "Yes" followed by "Yes to all" with "chât" over mixed-case "cat" must replace all four matches, and the caret should end at 12, after the second match. Unit cases should put a high byte at the 31/32 boundary and in the tail.